The generator currently drives playback by itself: after synthesising, it hands the samples to a player and starts it whenever sound is on. That ties pure synthesis and file writing to the audio device and to the table's sound flag, which makes the generator harder to reason about and to test alone. I want the generator to only synthesise and write the file. Whoever commits an edit should decide what the player receives and when it plays. The generator's unit tests should no longer involve a player at all.

Right now the generator is built with an optional Lecture pointer. GenereSon prepares a plan, computes the samples, stores them, calls FixeSon on the player, writes the WAV file and then calls JoueSon if the table's SonActif is set. The generator unit tests carry a LectureEspion spy for this. One test checks that a refused precondition never plays. Another, relanceLaLectureSeulementSonActif, checks that playback restarts only when sound is active. So the generator knows both the sound-on policy and the player, and that is more than its job.

I will drop the Lecture parameter from the constructor. In its place the generator sets a flag that the caller can read through sonNeuf(). It is cleared at the start of GenereSon and set once new samples exist, which is before the write is attempted. That way a caller can still hand fresh samples to the player when test.wav could not be written, for example on a full disk. A table that fails to synthesise leaves the flag false, so the current sound stays as it is. The new edit controller probably does this hand-off and plays only when sound is on. The real-audio test gets a small helper that follows the same sequence.

In this unit test file, the spy struct, the lecture.h include and the playback test all go. The precondition test now builds the generator without a player. It still checks that GenereSon returns false, that the file keeps its earlier bytes, and that the "not written" warning appears. Who plays, and when, should be tested at the edit controller level. Whether any test there already covers it still needs a look.